When two workstations have the post register open and both edit the same row, the later edit silently overwrites the other's change, or writes to a row already deleted. The edit should be refused instead, and the user told which of the fields their view shows changed, or that the row is gone.

Today Update builds a RowWriter on iktato, sets the one column and calls Overwrite keyed only by id. Nothing checks that the row still holds what the grid listed. So another workstation's committed change to the same row is lost without a word. I want the write to compare against the copy the view listed. That copy should keep only the columns the view shows, under their titles, so a conflict can name the changed fields the user actually saw. A change to a column the view hides should not block the edit. Listed builds that ReadCopy keyed by id, and RowWriter::Update writes over it inside a Transaction. The conflict surfaces as a WriteConflict, either Changed or Gone, and nothing is written.

The callers in the dialog now have to keep the listed entry and pass Listed(view, entry) instead of the id. They probably also need to catch WriteConflict and show a message. A test should hold B's change open in a transaction. A's edit should wait for it, then be refused. It should cover four cases: the same field changed, other shown fields changed (with the refusal listing their titles), the row deleted, and a hidden field changed, where A's edit goes through. In each case the row keeps what B stored.